The plate solving window always shows a scale of 0.00 with the note "* Multiply with binning factor", even when the station knows the camera's pixel size, the binning and the selected instrument's focal length. Users have to work the arc-seconds-per-pixel value out by hand. The window should fill in the calculated image scale, marked as a calculated value. It should stay current when the instrument or the resolution changes, including while the window is hidden, and its status text should follow a change of solver in the settings.

Today the dialog constructor calls ScaleHintTexts(0.0) once, with a comment saying the station does not know the image scale yet. The scale edit and its note are therefore frozen at the "unknown" texts. The station does have everything it needs: the active camera model's pixel size, the mode's binning, and the current instrument's focal length times FlFactor. So I give Station a GetImageScale built on CameraModel::ComputeImageScale. The dialog must not reach into Station directly, so I pass it through the Services struct as a std::function<double()>, the same way streaming and strategyFor already come in. UpdateScaleHint treats an empty function as 0, and the constructor calls it in place of the hard-coded texts.

Computing once at construction is not enough. The window outlives show and hide, so instrument, resolution and solver changes must reach it. I subscribe through the settings' NotificationCenter using a small PlateSolvingNotifications object that routes the resolution and instrument topics to UpdateScaleHint and the solver topic to UpdateStatusTexts. It logs each event. Its callbacks touch the dialog's widgets, so I make it the last member. Members are destroyed in reverse order, so it unsubscribes before anything it calls into is gone.

The window test lets the fixture control imageScale. It should check the initial "0.00" with the binning note, then "1.23" with "* Calculated value" after an instrument change. It should check that updates still arrive while the window is hidden (2.469 shows as "2.47"), that the step line follows a solver change, and that publishing after the window is reset reaches nobody. A separate unit test counts callbacks per topic and checks that nothing arrives after the notifications object goes.